The zip API offers two near-identical ways to extract chosen entries. EstraiVociZip takes a callback that can rename each entry. EstraiZip takes a yes/no filter but reports nothing about why it failed. The only real caller, the matrix-package preparation, never renames anything: it needs a name filter plus the failure reason. The rename ability is unused and makes the API harder to follow. We want one extraction call that filters by stored name, writes each entry under that name and can say why it failed.

Today EstraiVociZip is the real entry point. Its callback returns an optional name: none skips the entry, and a value is the name the entry is written under. That name then goes through percorsoSicuro, and its trailing slash decides whether the entry is a folder. EstraiZip is a thin wrapper that turns a bool filter into that callback, but it passes no ErroreZip, so its callers cannot learn the reason for a failure. The matrix code in prepara calls EstraiVociZip with a lambda that returns the name unchanged when VoceDelPacchettoMatrici accepts it. The rename path is paid for and never used.

I'll fold the two into EstraiZip with a bool accetta filter and an optional ErroreZip pointer that defaults to null. Existing three- or four-argument calls keep compiling that way, and prepara can pass VoceDelPacchettoMatrici directly. Inside estrai, the skip test becomes "accetta given and rejects", and percorsoSicuro and the folder check then work on the stored name itself. Dropping the rename case also means <optional> is no longer needed in the header. The limits on entry count, per-entry size and total size are untouched. Entries that are not chosen still skip before anything counts against voci.

The header comment moves onto EstraiZip and says that entries not chosen are skipped unread. The test estraiVociZipRinomina no longer fits, because it exercises renaming and a "../" rename refusal. I'll replace it with a test that extracts only the chosen entries, each under its stored name, and still checks NomiVociZip ordering. The test should pin down that a rejected folder entry or stray file is not written. It should also check that errors still fill voce and motivo through the new parameter.